The source files use inconsistent brace styles. Some functions put the opening brace on its own line, some are written on one line, and some ternary chains are misaligned. The code should be reformatted to a single house style with attached braces and consistent wrapping. This makes diffs and reviews easier to read. Behaviour must not change at all.

The config code in the quillory::AppConfig namespace places the opening brace of overrideURL, baseURL, normalizedBaseURL and isAllowedBaseURL on its own line. buildBaseURL and setBaseURLOverride are squeezed onto single lines. I want every function to open its brace on the signature line and every body to sit on its own lines, including the one-statement ones. The alternative would be to keep short functions inline, but that exception is exactly what makes the current style uneven. The same pass probably touches other files too, such as test fixtures, the scripted server and the photo model. There, constructor initializer lists end with the brace attached, long calls wrap at the column limit, and the nested ternary in ScriptedServer::answer gets its conditions realigned.

Nothing in the logic may move. The override lookup, the QUILLORY_BASE_URL environment fallback, the slash trimming in normalizedBaseURL and the QUrl StrictMode check all stay token-for-token identical. The existing tests only need to keep passing. There is nothing new to pin down, apart from confirming the build still compiles cleanly.